Several short functions in the pikorina sources, among them IsBlank, PlayCommand and the loops inside Trim, are crammed onto single lines, which breaks from the brace-and-body layout the rest of the code uses. Reformat them to match, with no change in behaviour, so the files read consistently.

Right now IsBlank, the two trimming loops in Trim, and PlayCommand each keep their whole body on the line with the signature or the loop condition. Every other function here opens its brace and puts the body on the next lines. The one-liners are harder to scan and to step through in a debugger, and later edits will produce messy line diffs. I'm splitting each one onto its own lines: the function bodies go inside braces, and the while-loop bodies move to an indented line. I'm not adding braces to those loops, because a simple layout fix is less churn. The logic stays exactly the same. IsBlank still accepts only space and tab, and Trim still strips blanks from both ends.

The sibling file has its own IsBlank, which also counts '\n' and '\r', and it gets the same layout. I'm leaving the difference between the two definitions alone because this is formatting only. No new tests are needed. The existing PlayCommand and PlayCommandPath tests should still pass unchanged, and that confirms nothing shifted.